The C++ sources do not share one layout. Some lines run far wider than others, short one-line functions sit next to expanded ones, and access specifiers such as private Q_SLOTS and public are placed differently from file to file. Include blocks are not always in alphabetical order. We want the whole tree, including this prompter test, laid out by one consistent, tool-enforced style. Reviews should then show only real changes, and nobody should have to hand-format. Behaviour must not change.

This test file checks that QtPrompter's message boxes take their button texts from the chosen language. It has data rows for English, Deutsch and Italiano, and it loops over error, warning and information with their expected icons. Its logic is fine. The problem is layout. The kShippedLanguages definition and the Italiano data row are both long single lines. The loop's initializer list wraps with ad hoc alignment under its opening brace. The private Q_SLOTS specifier sits flush with the class keyword. The prompter sources, the header with qs and us, and the main window test have the same mix of habits, so formatting has to be decided once for the project and not file by file.

I will apply one formatter configuration across the tree rather than fix lines by hand. Hand edits would drift again on the next change. Afterwards, access specifiers are indented by two spaces and over-wide statements break at the limit. Continuation lines align with the opening bracket or operator: the Italiano row continues under its first stream operator, and the OneButton list moves onto its own lines after the structured binding. One-line function bodies such as boxTitle, error, warning, qs and us expand to full blocks, and includes sort, so vector moves after utility and start.h after open_conf_dialog.h. I must check that no edit touches tokens. The QString::fromUtf8("Sì") literal, the ZZ_FIXTURES_DIR path pieces, the icon pairings and the expected button lists all have to stay byte for byte the same.

No new test is needed, because nothing observable changes. What has to hold is that this suite and the main window suite still build and pass unchanged. In particular, the Italiano row still expects "Sì" and "No", every one-button box still shows only OK with the right icon, and the window title and control strings still compare equal.